The 10,000,000-section load, check and check-command benchmarks, and the two memory benchmarks, each run one iteration and report one measurement. One sample of a multi-second run is noisy, and there is no spread to judge it by. Passing a repetition count on the command line does not help, because these benchmarks would then take far too long. I want these slow benchmarks to repeat a small fixed number of times, whatever the command line asks. The sanitizer build's smoke run should stay as short as it is now.

Right now the registration block gives Ini/Load/Ours/Sections10M, Ini/Check/Sections10M and Ini/CheckCommand/Sections10M a unit and Iterations(1), and Ini/Memory/Levels1M and Ini/Memory/Sections10M only Iterations(1), and nothing else. Each one produces a single timing or memory figure. That is fine for a quick look, but it cannot tell a real change from page-cache or heap noise. The cheap benchmarks, such as the name and LevelTable ones, get their iteration counts from the framework and are not affected.

The command line's repetition count is the obvious lever, and it is the wrong one here. It applies to every benchmark equally. Asking for enough repetitions to steady the fast benchmarks would multiply these seconds-long ones by the same factor. So I'll set a per-benchmark Repetitions on just these five and keep Iterations(1). Each repetition is then still one whole load, check or memory measurement, and the framework can report aggregates across the repetitions. I'm fairly confident a per-benchmark setting takes precedence over the flag, so these five run a fixed number of times no matter what is passed. I'll say that in the header comment, next to a note that these take seconds each, so nobody is surprised that the flag does not reach them.

The count follows the sizing switch that already exists. Under __SANITIZE_ADDRESS__, kSections drops to 1,000,000 to keep the smoke run short. Repeating there would undo that, so I'll add kSlowRepetitions beside kSections in the same #if, with 1 for the sanitizer build and 3 otherwise. Three is enough for a mean and a rough spread without tripling a long run into something people skip. Ini/Memory/Levels1M is not sized by kSections but takes the same count. It is in the same slow group, and a memory figure benefits just as much from a second and third sample.

The memory benchmarks rely on the heap keeping what it was given, with no trimming and no mmap for large blocks. Repeating them in one process means later repetitions start from a heap already grown by earlier ones. It still needs a look whether Memory measures a delta that stays meaningful when run again. To verify, I'd run a normal build and check that each of the five reports three runs plus aggregates. In the sanitizer build, each should still report a single run.